The setting read/write helpers give callers no sign of whether the settings store was actually reached. A failed read silently looks like the default, and a failed write is simply lost. Callers should be able to tell whether a setting was really read or stored, and surface that consistently.

Today ReadSetting, WriteSetting, ReadSettings and WriteSettings pass through to ReadINI, WriteINI, ReadINIKeys and WriteINIKeys. They return a bare QString or QStringList, or nothing at all. Those lower INI functions now report a CoreOutcome, so these thin wrappers should carry that outcome up rather than flatten it. I'll return CoreOutcome<QString>, CoreOutcome<> and CoreOutcome<QStringList>, and include core/CoreOutcome.h in this header. Swallowing the result here and logging locally would hide the failure from the window and grid code that actually knows the context.

WriteSettings with an empty list currently does nothing. I'll have it return {false}; I still need to confirm what that construction means for CoreOutcome<>. Callers have to change too. clsForm's SetSaveWindowState and restorePlacement, and SaveGridLayout, ColumnsWithoutStoredWidth and LoadGridLayout, will wrap the calls in ShowOutcome. Other call sites probably need a look.

Tests should pin down that a store failure reaches the caller and is not replaced by the default. They should also cover the empty-list path of both ReadSettings and WriteSettings.